Decoding field text from a code page into UTF-8 costs noticeably more than it should. Every byte goes through the per-character path, even though almost all stored text is plain ASCII. Whole-table work such as dumping a large table in record or index order feels this directly, and it is meant to stay close to an independent converter reading the same file. The decoded text must stay exactly the same for every byte and every page, including the bytes cp1252 leaves unassigned.

Today `CodePage::Decode` reserves twice the input size and then, for each byte, looks up `to_unicode_` and calls `AppendUtf8`. For an ASCII byte that produces the same single byte, but it still pays for the lookup, the encode and the append one character at a time. On a dump of hundreds of thousands of rows this per-byte work is probably where much of the decode time goes.

I want to scan the leading run of bytes that are below 0x80 and that the page's table maps to themselves, and build the output from that prefix in one copy. If the whole input is such a run, which is the common case, I return straight away without the reservation or the loop. Otherwise I reserve room for the prefix plus two bytes per remaining byte and finish with the existing per-byte loop over the rest. Checking the table, and not only the byte value, keeps this correct for any page that might remap something in the low half. I don't want a full run-by-run scanner that switches back to copying after each non-ASCII byte. It is more code, and a field that contains an accented character is usually short enough for the plain loop to be fine. The empty input falls out naturally: the scan stops at once, the prefix is empty, and I return the empty string. While I'm in the file I'll also reword the two comments that attribute the mapping tables and the driver bytes to particular programs, so they cite the published tables and the dBase file family in general.

Tests should pin down several cases: pure ASCII decodes unchanged, text with a high byte at the start, middle and end decodes byte for byte as before, empty input decodes to empty, and cp1252's unassigned 0x81, 0x8D, 0x8F, 0x90 and 0x9D still come back as their C1 controls and survive an encode round trip.